When a still test pattern is on screen, the periodic redraw re-presents the same image even though nothing has changed. It should only present again when a redraw has really been asked for, while still noticing a lost device. The same distinction should reach the draw for captured frames.

Today the pattern branch calls backend_.draw(DrawSource::pattern, false, 0, 0) both when force_redraw_ is set and when idle_ms_ reaches pattern_refresh_ms. The backend cannot tell a requested redraw from a timer tick, so a static pattern gets presented again each refresh period. That tick exists to find out whether the device is still there, not to put new pixels up. I pass force_redraw_ through to draw so the backend can skip the present for a still pattern, yet still run its device checks and return false on loss. The returned bool keeps feeding watch_.presented and still ends the loop with LoopEnd::draw_failed when false. Passing a flag is simpler than a second backend entry point just for probing.

The frame path in capture mode gets the same argument so the signature stays uniform. The draw signature changes, so every backend and test double needs updating. A test should check that a periodic tick does not present but still reports a lost device, and that a forced redraw presents.